The source tree has flat top-level folders like oauth/, state/ and engine/ that mix networking, model and worker code. Headers should move into clearer layers: OAuth under net/, account credentials under model/accounts/, and the engine under engine/worker/. Tests and other callers must still build and pass after the move, so the reorganisation changes no behaviour.

This token test includes its own header as "oauth/token.h" and pulls in "oauth/sign_in.h" and "state/credential.h". Once those headers live at net/oauth/ and model/accounts/, these includes no longer resolve. The other tests that include oauth/form.h, oauth/sign_in.h, state/credential.h or engine/engine.h break the same way. I am changing only paths, not forwarding old names with shim headers. Shims would keep the muddled layout around and hide which callers still need updating. The include blocks then need to be sorted again, which puts model/ ahead of net/. The oauth dependency in each test's build rules probably needs a look too.

While in this file, I also rewrap two long redact_token_body calls in TokenErrors so the line lengths stay under the formatter's limit. The strings and expectations stay the same. No new test is needed, since only the location of code changes. The existing token, sign-in and engine tests compiling and passing against the new paths is the check that nothing moved semantically.